Opening a large drawing takes far more memory than the drawing itself needs. The whole list of entities is copied once just to be walked. The file buffer keeps spare room from being read in growing steps. Every text's four-corner box is a heap-allocated polygon. Memory while a drawing is open should stay near the drawing's own size, with the scene and the editor's model built as before.

Today SceneBuilder::build asks d->doc.entities() for a full std::vector of entities, reserves the scene from its size, and then loops over it. HostDrawing::fillModel does the same. That vector lives only for the loop, but on a big drawing it is one more large allocation at peak. I want the document to visit its entities one by one through a callback, plus a cheap upper bound for reserving. The upper bound counts erased records too, so the reserve may overshoot slightly, which is harmless. Inside the lambda, each continue becomes a return. In build, the handle-less case still has to bump unhandled after item() so the "~N" names keep counting the same way. entities() stays for any other callers, written on top of the visitor.

SceneText::box becomes a fixed array of four points, so text() can no longer call xf.map on the whole box. I map each corner in place instead and index directly rather than using value(). Scene::grow and finite need pointer-and-count forms, and boxPolygon() serves callers that still want a polygon. A test should check that the scene from a drawing, including item order, "~N" names and text boxes, is unchanged.